On footage that pans or otherwise moves, the outlier (dust) removal stage compares each pixel with the same place in the neighbouring frames. On a moving, textured picture nearly every pixel then differs from its neighbours, so clean detail is flagged and "repaired" as if it were dust. Real spots on moving shots are also harder to tell from the picture.

Detection and replacement should follow the motion between consecutive frames. Moving content should then be left alone while genuine dust is still found and removed. The preview should show the same result as the full run.

Today each incoming frame that has a frame before it in the window or objects to build gets a frame job. For every frame that has one before it in the window, the job computes only a scene value with BZ_OuGetAvPixelDiff against prevBuffer, then sets sceneDone and, if wanted, builds objects. The window job collects buffers, frame numbers and scene values from its slots and calls BZ_OuRemoveOutliers. Nothing about motion is available, so the speck search can only look at fixed positions. On a pan of a few pixels per frame, that means a flood of false first-degree pixels.

The fix needs motion vectors for each adjacent pair in the window, and the detector needs to read neighbours along them. The detector side takes a vector array per window slot, via BZ_OuCalcSpeckList and BZ_OuRemoveOutliers. My part is to produce the vectors in the stage and hand them to the window job. Every pair is read by several overlapping windows, so I compute the vectors once per pair and not per window. The frame job already visits each pair (prevBuffer, buffer) exactly once and already publishes the scene value through sceneDone. So the frame job calls BZ_OuFindFramePairVectors right after the scene value, and sceneDone now covers both. The result goes into the vector array that belongs to the frame's input buffer, which is ou->mv indexed by info->number. If the number falls outside mvNumArrays, pairMv stays null. I still need to check that the vector finder and BZ_OuGetWindowMv cope with a null array there. Each worker gets its own scratch, from BZ_OuWorkerScratchMv, so concurrent frame jobs don't collide.

The real hazard is lifetime. Until now the job read prevBuffer only for the cheap diff, and nothing kept that buffer from being released. Vector search reads it for longer, so in NewFrame I take an extra reference on the newest frame before posting the job. FrameJob drops that reference at the end, finding the frame through BZ_GetFrameBuffInfo and Unref. If MPNotifyQueue fails, I have to undo both the extra reference and the frame's own job reference before returning. Otherwise a frame would never go back to the free queue.

I also change how sceneDone starts. It now starts true only when there is no previous frame. A frame that gets a job only to build its objects has no scene value or vectors to wait for, so windows shouldn't block on it.

Setup changes as well. PrepareRun must fill the coefficients (BZ_OuEnsureBaseCoeffs) before any worker reads them. It also makes one vector array per input frame buffer, with the count clamped to 1..kBZ_OuMaxNumCached, sized from inWidth/inHeight, and scratch for each subtask. The preview needs its own vector copies, sized from numConstPix and mvArraySize, so that the previewed frame can be redrawn the same way. Disposing the preview data must free those copies too. The block comment describing task 1 should say that frame jobs now produce vectors as well and hold on to both of their frames.

On testing, the detector tests should pin down that a textured pan with one dust spot yields many false first-degree pixels without vectors, none with uniform vectors, and exactly one speck. The quality harness should build pair vectors the way the frame job does and feed them per window, so its figures reflect the real path. A stage-level check would also help: an input frame must not return to the free queue while a later frame's job still reads it as prevBuffer.